The date/time header's DecodeDateTime declaration is wrapped at a different column from the rest of the codebase. The wrapping should match the project's line-length style, so the declaration agrees with its definition and the tree formats cleanly without stray diffs.

Right now the DecodeDateTime declaration breaks its parameter list after "int& min" and puts "int& sec, int& msec" on the continuation line. That break is earlier than a wider column limit needs. The other files in this reformatting are rewrapped to the same width: long function signatures, table rows and trailing comments are reflowed. The definition of DecodeDateTime is rewrapped identically, with "int& sec" moving up and only "int& msec" left on the aligned second line. I keep the declaration and definition in step so that searching and comparing them stays easy.

This is whitespace only. The parameter names, order and types stay the same, and so does the comment about ComposeDateTime, so no caller or behaviour changes. No new test is needed. A build and the existing date tests, such as the FormatDateTimeTokens case, should still pass. It is probably worth running the formatter's check mode on the whole tree to confirm nothing else drifts.